The camera info struct records the current state of mirror, flip, monochrome, flicker, defog, CAC, LDCI, display mode, gamma mode and zoom speed, but not whether a given device serves each one. So the UI and the parameter database treat them as always present. Operators see controls their camera ignores. Stored rows also apply values the device cannot take. Each camera family should only expose and restore the switches and modes it actually serves.

Today CameraInfo holds plain values for these switches and modes, and nothing says whether the device answered for them. CameraDatabase::rowHolds returns true for every Value parameter, so a stored mirror or defog setting is always considered held and pushed back. I want one "supported" bool per feature, all defaulting to false, so a backend has to opt in. Mirror and flip share a single flag, because both are read from the same family of controls and will be gated together.

Each backend fills the flags its own way. The USB device sets mirror, flicker and LDCI from whether the read returned LMCAM_OK, and sets the rest but monochrome from feature bits. The network camera checks whether a set command is routed. Monochrome falls back to saturation 0, so it counts as served when saturation is, or when the ranges are not reported by the device. rowHolds can then check the field's supported pointer when one exists. Tests should exercise every control on a compact USB camera, a USB3 focus-LED camera and a network camera, and count the controls offered.